The viewer's windows open at hard-coded first positions and sizes. The help window, for example, always starts at 20,20 sized 900×700, whatever the display size. Windows can overlap one another or spill off small screens. I want each window's first place to be chosen for the actual display, among the other windows, so they open tidy and visible.

Today drawHelpWindow fixes its first position at (20, 20) and its size at 900×700, both with ImGuiCond_FirstUseEver. The legend, the marker list and the settings window each hard-code their own position or size too, the legend with ImGuiCond_Always, and the tide calendar places itself by fixed offsets from the display width. The marker list even carries a comment about dodging the legend's assumed height. Those numbers ignore the font metrics, and all but the calendar's ignore the display size, so on a small or scaled screen the windows crowd or run off the edge. The fix is to let the view compute a place for each window from the current display and style, then hand it in. drawHelpWindow takes a const UiRect& and uses its x, y, width and height.

I keep FirstUseEver, so a user's later moves and resizes still win. The background alpha and the flags stay as they are. Every caller of drawHelpWindow, and its declaration, has to change to pass the rect. A test should pin the computed layout: for a given display size, the help rect stays inside the screen.